Date-times and dates bind differently depending on how a statement is run. Through the connection's execute they are stored as "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Through open, which serves SELECTs and statements that write with RETURNING, a date-time goes down in ISO form with a "T" and milliseconds. So a look-up by a stored date-time finds nothing, a range query compares the wrong text, and a RETURNING insert stores a text no other writer produces. Every kept statement, reading or writing, should bind dates and date-times exactly as they are stored, to the second.

Today the conversion to the stored form happens in the connection, not where values are bound. Connection::execute passes its values through storedForm, which uses bindable to turn a QDateTime into isoDateTime's text, a QDate into "yyyy-MM-dd" and a Bool into 1 or 0. Values given to open reach SqliteStatements untouched. There bindValue turns a QDateTime into toString(Qt::ISODateWithMs), which never equals a stored date-time, and QDate has no case of its own. The fix is to move the stored form into bindValue so there is one rule for every run. Then storedForm and bindable can go from the connection. The driver's own run helper is left binding plain values, since it is only used before the kept statements exist, to attach a file by its path. That needs a look to confirm nothing else relies on it converting dates.

In bindValue, QDateTime will bind isoDateTime of the value, which means including the connection header. QDate will bind toString(Qt::ISODate). Both go through TextsOfRun, so their UTF-8 is written once into the run's buffer and SQLite reads it in place. That requires the buffer's size to count them. The present size only adds QString lengths, so I add 19 per date-time and 10 per date. A date whose text runs longer, for instance a year beyond four digits, or text beyond ASCII, must still fall back to the ordinary copying bind when the room is used up. Null dates and date-times stay NULL through bindsNull, as the null QString from bindable made them NULL before.

Moving more binding into the in-place buffer makes its lifetime matter more, and I don't like how it is held now. Binding happens in bound(), while the TextsOfRun and the ResetOnExit are separate locals in the caller. Their order of destruction is only right because of declaration order. If bindValue throws part way, for example from an allocation, the bindings of the kept statement are never cleared and still point into texts that are about to die. I want one object that owns the texts, binds in its constructor, resets and clears in its destructor's body before the texts are destroyed, and also resets if its own constructor throws, since no destructor runs then. execute and open will step only through it.

bound() then shrinks to ready(), which checks the write guard and that the value count matches the placeholders. Binding failure is reported by the caller from the handle's error, and the run's end does the clearing that bound() did by hand. For the buffer I replace QVarLengthArray with a small type that fixes its room at construction and cannot be copied, grown or moved. A pointer handed to SQLite then stays valid for as long as the run lives. It keeps an inline kilobyte and goes to the heap only when more is needed.

The header comment of SqliteStatements should now say that values bind as the stored texts have them, whether the statement reads or writes. The forward declaration of TextsOfRun goes, because the class no longer appears in the header.

Tests should pin down that a date-time with milliseconds binds as "yyyy-MM-dd HH:mm:ss" with the milliseconds dropped, and that a null date-time binds NULL. A row inserted with a date-time and a date must be found again by open with equality, with a half-open range over the day, and with a named parameter. An UPDATE matched by the date-time must count one row. An INSERT … RETURNING through open must store the same text and NULL for a null date-time.